The orbit replay fuzzer is still tied to the Qt-side file reader and expects Qt strings from the failure text. The replay logic is moving to standard C++ with UTF-8 text. The fuzzer should keep driving the full read, derive, plot and replay path on the new interface, so fuzzing still covers the code that ships.

Today the fuzz target builds a ReplayState, opens the raw bytes in a ruvo::ItemReader, and calls read_orbit_items from orbit_file.h. On a nonzero code it traps if failure_text(rc).isEmpty(), which is a QString call. After that it goes on to derive_columns and the rest of the replay. The replay code now keeps its text as std::string in UTF-8: row labels are std::string, and the form converts with to_qstring at the edge. Row parsing now takes an ItemText, and the tests call read_orbit_rows(st, items). So the fuzzer has to include orbit_rows.h instead of orbit_file.h.

I keep the ItemReader so arbitrary bytes go through the same decoding as before, and I pass items.items() to read_orbit_rows. I still need to check that items() hands back the ItemText that read_orbit_rows takes. failure_text now probably returns std::string, so the emptiness check becomes .empty(). The invariant stays the same: every nonzero code must map to some message, and an empty one traps. Nothing after the read changes.